The sequence fuzz target compares the compiled and walk-only oracle runners, but both write their measurement files into the executable's folder on disk. Sweeps open and truncate those files at every call, so each fuzz input costs real disk writes. The files should be kept in memory and removed when the process exits.

Today the fuzz target builds its two static OracleRunner instances with only the walkOnly flag. Each one makes an AppContext with no program folder, so per the header its measurement files go to the graph folder of the executable's folder. Sweeps open and truncate those files at every call, which makes disk I/O a per-input cost, and the files are left behind in the build tree. I'll let OracleRunner accept a program folder, defaulting to empty so other callers keep their behaviour, and pass that folder straight to AppContext.

For the folder itself I'll reuse FolderRemovedAtExit. It gains an in-memory option that puts the folder under the scratch folder, /dev/shm when that exists and the temp folder otherwise, and I'll add a "bin" child below it. The path is a function-local static, so it is made once and both runners share it. That matters because runners get rebuilt after a clock-reading sequence. It is worth checking that AppContext creates the graph folder itself when it is missing, since "bin" will not exist yet. A test should confirm that the measurements land under the new folder and that the folder is gone at exit.